The rank-label lookup hardcodes a table of five Japanese rank words and a literal upper bound of 5, separate from the high-score table's own entry count. The two can silently drift apart. The end-of-game handler also repeats the form-disabling call in both branches. Tie both to the table's real size and remove the duplication.

Today rankWord keeps a static array of five QStrings, "一位" through "五位". It accepts a rank only when it lies between 1 and a literal 5. Nothing ties that number to HighScoreTable. If the table's entry count ever changes, the labels and the check would disagree and nothing would catch it. I'll size the array with HighScoreTable::kEntries and bound the check by words.size(). That way a shrink in the table size becomes a compile error, because the initializer count no longer fits the array, instead of a silent mismatch. I prefer this to comparing against kEntries separately, because words.size() is exactly what indexing needs.

Out-of-range ranks, 0 or anything past the end, must still return an empty QString. In OpenEndOfGameWindows both paths call form.setEnabled(false) before opening either the name entry or form3. I'll hoist that call above the RankOf check, and behaviour stays the same. A test should pin rank 1 to "一位", the last valid rank to its word, and 0 and kEntries+1 to empty strings.